masumekuri-gen keeps every puzzle it writes so it never writes one twice. A huge --count can therefore run the machine out of memory hours into a run; it should be refused before the first try instead. Ctrl+C should also end a run promptly, with its summary, even while output is stuck on a pipe nobody reads. The Windows build needs both.

The Windows system code has nothing that reports how much memory the computer has. Its note_stop_signals takes no arguments and only points SIGINT and SIGTERM at note_signal through std::signal, so a stop is just noted. The shared declaration now says the computer's memory in bytes (0 when it cannot be told) and a note_stop_signals that takes the function ending the run. This file has to match both.

For memory I use GlobalMemoryStatusEx. dwLength must be set before the call, and on failure I return 0 as the contract says; ullTotalPhys is RAM without swap. For the stop, I hand end_run to set_stop_action before installing the handlers, so a signal that lands at once still finds the action. Whether any Windows read or write path ever cuts short and calls it still needs a look.

errors_share_output_terminal is now declared beside is_terminal instead of among the messages. So the console check, with its one-console comment, belongs here, and that needs windows.h. That header probably defines min and max macros, so I'll check that nothing else in this file breaks.

A test should check that the memory size is nonzero on a normal machine. It should also check that an oversized --count fails before any try is made.